When the process is about to end, the saves the persistent manager has already queued may still be in progress. An exit can cut a write off partway, and that data is lost. The termination path needs a way to let the queued saves reach disk first. The wait must be bounded so that a stuck queue holds up the exit only briefly.

Right now TallyGlobalPersistentManager offers only waitUntilIdle, and that waits without any limit. A save runs in two steps. It encodes on the map's own queue and then hands the write to that slot's saveQueue. A shutdown hook that wants the data on disk has to drain both stages in that order, and it must never block forever. So I want a static finishSaves that takes an absolute steady_clock deadline. It reads the shared slot under sharedMutex and returns true at once if no manager was ever made. It then waits on every slot's queue and after that on every saveQueue, using WorkQueue::waitUntilIdleFor with whatever time is left before the deadline, clamped at zero. It returns false if any of those waits ran out.

I take a deadline rather than a duration because the caller also drains the facade queue and the data index queue against one overall budget. That way the whole termination path shares a single limit. Each wait keeps going even after an earlier one has failed, so one stuck slot does not stop the others from getting their chance. A test should check that a held save makes the call return false by the deadline, and that it returns true once the save is released.